Only the StoryFlow fixture knows how to advance queued delayed scripts. New tests, such as the world-demo test of the opened chest and the tutorial close-ups, need the same frame-by-frame advance of those scripts. Today they would have to copy the fixture's loop. One shared way to do this is wanted.

StoryFlow's RunDue takes a copy of the GameFlowManager's delayed-script list and clears the queue by cancelling with an empty tag. It then subtracts dt from each delay. A script whose delay goes below zero is run through the Console, and every other script is queued again with its remaining delay and its original tag, so the queue order is kept. This logic sits inside one fixture, and it uses that fixture's own `flow` member. Other test files have no way to reach it. The chest now queues SearchChest rather than StartMinigame, and more tests will want to run the queue forward. I'm moving the loop into this shared test-support header as an inline free function. It gets the GameFlowManager singleton itself, so it needs no fixture state, and I add the include for std::list.

StoryFlow's RunDue becomes a single line that calls gametest::RunDueScripts, so the existing story tests keep exercising the same logic. A few edge cases stay as they are. A delay that comes down to exactly zero waits one more tick, because the comparison is strict. A script that queues new scripts while it runs adds them to the now-empty queue, and those are picked up on the next call.